Sorting the Apple Maps tables by a column can give inconsistent results. Some comparisons are not a strict order: near-equal coordinates, routes and regions can each come out ahead of the other. Ties are broken arbitrarily, so the order shifts when a filter hides rows. Every column should sort in one stable, total order.

Today each column of the directions-searches proxy maps to a plain function pointer such as DateLessThan, TextLessThan, PointLessThan or AddressLessThan, and LessThanImpl calls it on the two cells. These comparators are not total orders. Point comparison uses a 1e-7 latitude tolerance, and the old header says route and region cells count as before only when both points or both corners are before. Equal values, such as two empty titles, leave the rows unordered, so where they land depends on which rows are visible. I turn the rules into a SortRule enum. RuleOfColumn then returns an optional instead of a nullable pointer, and the shared helper IsRowBefore breaks ties by source row. The header also declares a RankRows over the whole model, which IsRowBefore probably uses, though I still need to check that.

The column table itself keeps its layout: Date, Text, two Points, four Texts, then Address. The search-history proxy gets the same change. The out-of-range column path still logs and returns false. Tests should compute an expected key per cell from the records and check that sorted order matches it, including empty and missing values and ordering under filtering.